The thread size picker only helps metric work. A user with a Unified job cannot find "1/4-20 UNC" or "#10-32 UNF" there. Typing a full callout such as "1/4-28 UNF-2A" finds nothing. Picking a size never changes the job's thread standard, so D and P can land under the wrong standard.

The picker should list Unified sizes alongside the ISO ones. Its filter should match size names, numbered sizes, series and complete callouts. Choosing a size should set the matching standard along with D and P. All of this should still cost a single regeneration.

Today `ThreadSize1Click` runs the size dialog and reads `dialog.SelectedSize()`. It passes that size through `dialog.SizedJob(*size)`, writes the D and P texts into their fields through the driver, and regenerates once. The result is only a size, and the job it builds carries D and P. Nothing on that path touches `Job.Standard`. Even if the dialog offered a Unified size, the form would put inch values into a job that might still be ISO, and the other way round.

I want the dialog to give back a whole `JobParameters` through `SelectedJob()`, as an optional that is empty when nothing matches. The standard then travels with D and P as one value. One alternative is to keep `SelectedSize` and add a separate query for the standard. That would let the two drift apart, and the form would have to rebuild the job itself. With the job returned whole, the form compares `Job.Standard` with the chosen job's standard. Only if they differ does it copy the standard and call `ShowThreadType()`, which probably refreshes whatever displays the thread type. It then writes D and P as before and regenerates exactly once.

The dialog side needs the Unified table, which I expect to come from the unified sizes header with `UnifiedSizes()` and `UnifiedSizeDesignation()`. It also needs a filter that understands several spellings. "1/4-20" should narrow to "1/4-20 UNC". "#10" should give both "#10-24 UNC" and "#10-32 UNF". "3/8 UNEF" should pick the series. Full callouts like "M12x1.75-6H" and "1/4-28 UNF-2A" should drop their class and resolve to the matching size. A bare "12" should show the four M12 sizes, coarse first and then the 1.5, 1.25 and 1 fine pitches, and no Unified entry. A size that does not exist, such as "1/4-21 UNC", must show an empty list and leave `SelectedJob()` empty. Whether a job is selected should always line up with whether anything is shown.

When the dialog opens on a Unified job, it should list every Unified size and preselect the one matching D and P. For D 6.35 and P 1.27 that is "1/4-20 UNC". It should also report the fit as "Medium Fit - 2A" and the range as "6.116mm - 6.322mm". For the tests to reach these, the list, filter edit and labels need object names: `SizeList`, `SizeFilterEdit`, `SizeFitLabel` and `SizeRangeLabel`. The test session's `runModal` also has to handle this dialog. It types the filter text and accepts only when a job is selected, otherwise it rejects. That mirrors the form returning early on a rejected dialog or an empty job.

Other callers of `SelectedSize` or `SizedJob` still need a look once the form uses the new accessor. The way the fit label and range are computed for Unified sizes depends on the existing tolerance code, and I will check it rather than assume it.

The tests should pin down several things. The data-driven filter cases must check both the shown names, in order, and whether a job is selected. The Unified job case must check the list length against `UnifiedSizes().size()`, the preselection, and the two labels. The end-to-end case starts from a metric session and types "1/4-20". It must see exactly one regeneration, `IsUnified` true, the fields showing "6.35" and "1.27", and the pane line "(Unified 6.35 Dia, 20 TPI, 10 Long)". It then types "M12" and checks that the standard flips back and the pane shows "(M12x1.75, 10 Long)".